Every read of a data page through read_page re-runs the full page validation, even when the same unchanged page was just checked and is still held in memory. Repeated reads of hot pages pay that cost each time. Skip the re-check for pages known to be unchanged since they last passed, without ever trusting a page that may have changed.

Today read_page reads the page image through pager::read at page_offset, returns kOrdDiskError on a short read, and otherwise calls validate_page on every read. The pager already caches file blocks, so a page read twice in a row is usually the same bytes, yet validation runs again. I want the pager's cached block to carry per-64-byte-granule "sound" bits. They get set after a page passes and are cleared by anything that can change or drop the bytes: load, write, set_length cuts, drop/eviction, and undo_call. Keeping the marks on the block, not in a separate cache keyed by page, means invalidation rides on the existing change paths and cannot go stale.

In read_page I compute offset and size once, do the read, check marked_sound, and only validate when it is false. After a pass I call mark_sound. Without a pager, or for regions that are not whole granules or are not resident, marked_sound returns false, so we fall back to validating. Tests should pin down the following. A mark survives reads. It is cleared by a write anywhere in the block, including the other page sharing it, and by an undo, a cut, and an eviction. Unaligned regions and unread blocks never count as marked.